The only cross-product test covers one pair of vectors. Its main check is that assigning the result of Vec3Cross back into an operand gives the same values as writing it into a fresh variable. Since the function returns its result, that check proves little. The result itself is compared against the same component formula typed out again, so a wrong ordering or a sign slip in the cross product could pass unnoticed. I want the cross product pinned down by answers worked out by hand, for several cases that each expose a different property.

Right now the Vector3D cross test builds `a` and `b`, computes `fresh = Vec3Cross(a, b)`, assigns `a = Vec3Cross(a, b)` and compares the two component by component with exact equality. It then checks `fresh` against expressions like `2 * 0.5f - 5 * 3`. Vec3Cross hands back a value, so the in-place assignment probably cannot alias anything, and that half of the test is weak. The other half repeats the determinant formula in the test. Anyone who misreads the formula would likely copy the same mistake into both places.

I'll replace it with a small table of inputs and expected outputs, each worked out by hand. The unit axes taken in cyclic order, x × y = z, y × z = x and z × x = y, fix both the handedness and the index pattern. A swapped pair, y × x = −z, checks that reversing the operands flips the sign. A parallel pair, (2, 4, 6) with (1, 2, 3), must give zero. One general pair, (1, 2, 3) with (−4, 5, 0.5), gives (−14, −12.5, 13). I'll leave a comment showing the three minors so a reader can verify that row by hand. The loop runs the same three component checks over every row, so adding a case later only means adding a line.

I'm using EXPECT_FLOAT_EQ rather than exact equality. Hand-worked decimals such as −12.5 are exact here, but a tolerance keeps the test stable if the implementation's order of operations changes. For the parallel case a component may come out as −0. FLOAT_EQ treats that as equal to 0, which is the behaviour I want. Each failure message streams the components of `A` to help locate the row. Two rows share (0, 1, 0) as `A`, so that label alone will not always single out the row. The expected component still tells them apart.

This is test-only work on the vector tests. Nothing in Vec3Cross needs to change, and NormalizeAndAssign and the other tests in the file stay as they are. It fits the wider effort in the test suite to compare against independently derived values, such as degrees turned into radians and hand-built projection matrices, rather than against magic constants or the library's own output.